On the depth-averaged (2-D) surface without attached blocks, columns next to a box or island gain water from nothing. The obstacle weight is applied unscaled, so a corner's rise doubles beside each blocked neighbour. An island in channel2d created tens to hundreds of m3 over a run, and the surface drifted about 10 cm from the steady one. Each step should conserve water beside boxes, as the 3-D top cells already do.

The 3-D top cells already handle this. moveTopCells compares topNodeAreas with waterNodeAreas through a local lambda, besideBox. When a corner's water area falls short of its plan area, it applies obstacleShares and then jointShares, so the corners take the column's water exactly. The 2-D path in moveColumns2D does something different when MBNo is 0. It calls positionRules with an obstacle weight of 2.0 and never rescales. I'll move the lambda out as besideBlockedCells and declare it in this header, so both planes share one test. In 2-D I pass 1.0 as the obstacle weight and apply the same pair of corrections beside boxes. openNodeAreas goes away, since waterNodeAreas(2) gives the open plan for the joint branch too.

Checking the volume also needs open areas. lineVolumeChange weights each node by its full nodeArea. Beside a box that counts blocked plan as water. So it takes an optional areas pointer, defaulting to nullptr, and existing callers keep their current behaviour. I still need to check which callers should pass waterNodeAreas. Tests should run the transient surface beside boxes, both from start-up and continued under a discharge series. Each step should conserve water, the open-cell volume should match the logged end-face fluxes, and the settled surface should stay within a bound of the steady one.